When a connection is closed or dropped from the connection registry while a query window still refers to it, that window can later touch a session that no longer exists. This happens when it tears down its event sink, checks whether the session is busy, or reports a failed connect. Separately, a cancel that arrives late from one run can stop the next run. Both should be fixed so that stale connections and late cancels are handled cleanly.

CQueryExecution keeps a raw CADODatabase pointer in m_session. Several paths use it as if it stays valid. releaseSink unadvises the sink through m_session->connection(). IsSessionBusy only checks that m_session is non-null before calling IsBusy(). When ExecuteText finds it is not connected, it reads m_session->GetErrorText(). If the registry has dropped and destroyed the session, each of these dereferences freed memory. For unadvising I don't want to depend on the session at all. The cookie belongs to the Ado::Connection it was advised to, so in BindEventSink I keep a weak_ptr to that connection. In releaseSink I lock it and unadvise only if the connection is still alive, then reset the weak_ptr along with the cookie.

For IsSessionBusy I guard with IsConnected() and not the bare null test. I should confirm that IsConnected really detects a dropped session. CChildFrame::ExecuteCommand repeats the same null-and-IsBusy logic inline, so it should call IsSessionBusy instead. In the not-connected branch, I show the error text only if CDBConnections::instance().Find(m_session) still returns a record for the session, which means it exists but failed to open. I also clear m_cancelFlag at the start of each run, so a cancel left over from the previous run is ignored. Tests should drop a session and then release the sink, execute, and check busy, all without a crash. They should also set a cancel before a run and check that the run still goes ahead.